Sending an incident report through the mail program freezes the application until that program exits. While xdg-email or sendmail runs, the windows do not repaint or respond. The user cannot cancel, and closing has no clean way to stop it. The send should keep the windows alive and be cancellable, with a cancelled send reported as a user abort.

Right now Run in the mail wrapper writes the message to the child with blocking sends and then blocks in waitpid until the program ends. The UI thread sits inside MAPISendMail the whole time, so nothing repaints and nothing can cancel. I want to poll instead. The socket becomes non-blocking, waitpid uses WNOHANG, and between tries a short poll runs the message hook from ticks.h so the windows keep working. A process-wide flag, set by a new MAPICancelSend declared in this header, is checked on every round. When it is set, Stop sends SIGTERM and, if the program has not ended after a second, SIGKILL. I spawn the child in its own process group so that anything it starts in turn is stopped too. The call then returns MAPI_USER_ABORT. The header comment has to say all of this.

Because the windows stay live, re-entry becomes possible, so the caller needs work as well. TIncidentSender tracks mapiSending_ and routes CancelSend and a new Abandon to MAPICancelSend. A quiet_ flag suppresses the error box after an abandon. Tests should pin down three things: cancel during input writing and during the wait both yield MAPI_USER_ABORT, a child that ignores SIGTERM still gets killed, and a normal exit code is unchanged. Whether g_cancel is reset at the start of each send still needs a look.